Protocol errors from the HTTP response reader are written in English, so a user who reads Russian gets an English sentence inside an otherwise Russian message. Examples are a response that is not HTTP, a body cut short after 3 of 10 bytes, or a bad chunk size. The client's own messages about aborting or failing to write the body are also English. All of these texts should be in Russian and should still quote the offending piece of the response, such as the status line or the chunk size. The reader's tests and the client's tests should check for the Russian wording.

Today the response reader reports trouble through a std::string-based exception, THttpResponseError. Its text is built with std::to_string concatenation, for example "the connection closed after N of M body bytes" or "a line of the response is longer than kMaxLineBytes bytes". The test helper ReadAll catches that type, returns e.what() as a std::string, and each case checks for an English fragment with find. Russian text in a std::string would only be UTF-8 bytes with no real string type behind them. The client wraps these messages into EHttpException, which already carries a QString Message(). So the natural move is to make the reader speak QString too. I'll make Fail take a QString, throw an EHttpResponseError that exposes Message(), and write every message with QStringLiteral and arg().

I considered keeping std::string and converting with fromUtf8 at the boundary. But the rest of the HTTP layer already formats with QStringLiteral("...%1").arg(...), and arg handles the numbers cleanly. Raw fragments of the response quoted in a message, like the status line "ICY 200 OK" or the chunk size "zz", should be turned into text the same way header lines are read. A small helper that does QString::fromLatin1 on a bounded prefix does that, so an overlong garbage line can't bloat the message. One message, the chunked body being cut short, is raised from more than one end state, so it is worth keeping as a single constant.

Edge cases in the wording: the "nothing at all" case must still tell an empty close apart from a close partway through the status line, which the m_anyBytes check already does. The fixed-body message must keep both counts: "после 3 из 10 байт". The overlong-line message must print kMaxLineBytes as 65536. The header-size bound must still say the header as a whole is too big ("заголовок ответа больше"), separate from a single overlong line. The stray carriage return or NUL check and the folded-line "no colon" case keep their logic and only change their text.

Beyond the reader, the client has its own English texts. "Request aborted" becomes "Запрос прерван", and the messages about failing to wait, set up, resolve, do TLS, or write the body get Russian versions. I'm leaving the timeout message alone for now. The CLI transport test matches fragments with QString::fromLatin1. That would mangle Cyrillic, so it has to switch to fromUtf8, and its expected parts and the abort-message equality need updating. Other callers of the old exception type probably exist and still need a look, because the type name changes.

In the reader tests, ReadAll returns a QString. The well-formed test compares toStdString() with the empty string. The refusal cases check with error.contains(QString::fromUtf8(c.errorPart)) and print toStdString() when they fail. The expectations should pin down the parts that carry information, not just any Russian word. That means the quoted status line "ICY 200 OK", the quoted chunk size "zz", the byte counts, and the 65536 limit, so a regression that drops the quoted bytes or the numbers is caught. For the short cases, broader fragments such as "не по протоколу HTTP" or "записан неверно" are enough.

The header-bound test keeps its structure. It feeds lines in 4096-byte steps without a close, expects the header-size message, and still checks that no more than kMaxHeaderBytes / line.size() + 1 headers reached the sink. That proves the limit fires before the sink is flooded, whatever language the message is in.